When a reader's buffer is smaller than one article, the fetcher should use the overview's line counts to hold back an article until it is the next one to hand over, so nothing is asked for twice. The current test only checks that nothing is lost or doubled and allows any number of extra BODY requests. It should pin down this behaviour, and it should still cover overviews that understate an article's length.

Today ArticlesBiggerThanTheBufferComeInTheirTurn serves ten articles, makes the first one 40000 lines of 60 characters, sets a buffer limit of 2000 and fetches 1 to 10. It then checks that every article arrives whole and that at least ten BODY commands were sent. That lower bound accepts any amount of overflow and re-requesting, so it would not catch a fetcher that ignores the line counts it was given. I want two phases in one test. First, with the real counts from FetchAll, the server must see exactly ten BODY commands, meaning no article went out early and overflowed. Second, a group of twenty with article 11 as long as article 1, fetched with every count understated as one line. The fetcher then trusts the wrong counts and sends articles early, they overflow, and they have to be asked for again.

The second phase keeps the existing guarantee that nothing is lost or doubled, checked over the whole range 1 to 20. The exact BODY count still depends on how quickly the other connections come up, so that check stays a lower bound of twenty. I wait for the second fetch to finish with PumpUntil on Idle reaching 2, which is probably the idle signal that follows the second Fetch. Each TFetchArticle is built as a number and a line count of one, and that struct layout still needs a check.